The headless recorder can only record or broadcast its built-in synthetic test pattern and tone. It has no way to take input from a capture device as the window does. That means the capture path the window uses, with its format decoding, conversion and device failures, cannot be exercised or checked from the command line or in automated tests. Users should be able to list the capture devices and choose a video and an audio device by name. Tests need a way to shape the graph's test devices: which format the pattern device offers, and a failure a set number of seconds into a run. That way A/V sync and clean shutdown on device failure can be tested end to end.

Today the command-line parser knows the synthetic-source options: --capture-size, --capture-fps, --capture-audio and --fast, plus output options such as --file, --stream and --server. The runner builds a BGR header and a PCM format itself and starts a test pattern and a test tone source straight into the encoder. Nothing on the command line names a device. The runner is moving to a capture object that prepares the formats and starts and stops capture the way the window does, so the parser has to accept the choices that feed it.

I'll add value options for --video-device and --audio-device, each rejecting an empty name. Names are free text because the listed names are whatever the system reports, and "<None>" means none. Both are stored as optionals so "not given" stays distinct from "given". Per the header comment, giving either one selects the capture graph, and the other follows the stored setting. --list-devices is a plain flag, and main handles it before any run starts. I could have folded device choice into the existing --video/--audio values, but those already mean on/off for the synthetic sources, and mixing names into them would be ambiguous.

For tests I'll add --test-pattern-format, restricted to bgr, i420 or mjpeg, so the graph is forced through decoding and conversion. I'll also add --fail-video-after and --fail-audio-after, which take a number that must be above zero. Zero remains the "never" default in the struct. It simply cannot be given explicitly, and that is fine. The format validator assigns before it checks, like the other entries, and a false return makes the parse fail, so the stored bad value never matters.

One combination must be refused: --fast with a capture device. Fast feeding only makes sense when the synthetic sources are driven directly, since real devices deliver in real time. I'll add that check next to the existing "nothing to encode" and --file/--stream checks, with its own error text. The usage text gets lines for the new options. Its opening sentence no longer claims to record only the test sources.

Tests should pin down several things. Recording through the graph with "Test Pattern" and "Test Tone" must give the default pattern in sync and report both sources OK. This should hold across the mjpeg and i420 formats and the 48000:2 and 8000:1 audio formats. A device failing two seconds in must end the run with exit code 3 and a "capture failed" log line, promptly, leaving a playable file longer than a second. --list-devices should list the test devices last, and unknown device names should be refused.